The scan's idea of where a stream version's first frame starts, and of how to read the 32-byte header block, is kept in more than one place. The copies can drift, and then a reported fail offset or a repair journal's before/after header bytes would disagree with what the decoder and the header reader actually use. There should be one source for each, shared by all.

Right now the scan header declares FirstRingWordOffset, and the scan source implements it as a switch from stream version to byte offset: 4 for version 4, 8 for 5 and 6, 24 for 7 and 23, and -1 otherwise. CheckFrame uses that offset to place a broken frame's byte offset. The decoder keeps its own FirstFrameOf in an anonymous namespace with the same offsets plus bit positions. FileCheck also has a private ReadHeaderBytes that seeks to headerPos and reads kHeaderBlockSize bytes, which is probably the same work the header reader and the frame-count repair already do through the shared header block code. I am moving FirstFrameOf, as a constexpr function, into the shared decoder header so there is one table. CheckFrame will test first.known and use first.byteOffset, with first.known taking over from the -1 that meant "unknown version". I am dropping FirstRingWordOffset and ReadHeaderBytes, and Repair will call ReadHeaderBlock from stream/headerblock.h instead. That header's comment should no longer say it is internal to stream/.

I am keeping FirstFrameOf's int32_t parameter, so CheckFrame has to cast streamVersion explicitly. A negative headerPos still has to fail the read; ReadHeaderBytes guarded against that itself, so I need to confirm ReadHeaderBlock does too. Tests should pin down the fail offset reported for a broken frame in versions 4, 5 and 7. They should also cover an unknown version leaving failOffsetKnown false, and check that the before/after header bytes from a repair match the file's contents at headerPos.